The chart-printing tests drive the printing path without the real nested modal loops. The modal handler stands in for them, so nobody checks what a user actually does. That journey is opening the TTL chart window, pressing its print button, printing to PDF from the preview, and closing both windows with their close boxes. I want a test of that journey. It should confirm that the PDF is written, that each window appears once, and that the action returns instead of hanging.

The existing tests in this fixture reach the print path with a substitute modal handler, so the real nested ShowModal loops of the graph window and of TChartPreview are never entered. A hang or a missed write that only shows up when two real modal loops are stacked would get past them. The fix is to clear the handler with SetModalHandler(nullptr) and let Bench->actTTLGraph->Execute() block for real. All interaction then happens from an idle handler, which runs inside whichever modal loop is currently pumping messages.

In that idle handler I look through Screen's forms for the showing modal one, and I prefer a TChartPreview if there is one, since the preview sits above the graph window. On the preview I queue a dialog answer: set the PDF path on the save dialog and accept it, and return 0 for any other dialog. Then I click BPrint and send WM_CLOSE. On the graph window I click ToolButton3, which enters the preview's own loop, then send WM_CLOSE once that loop ends. Closing with WM_CLOSE, not by setting ModalResult directly, mirrors the close box. The test should check that each window was handled exactly once, which also proves the loops exited, and that the PDF file exists. The idle handler is removed afterwards so it cannot leak into later tests.